Virtual disk images with damaged headers or tables (VHD, VMDK, VDI) must not crash the module or make it reserve buffers far larger than the image's own tables. Today a corrupted header can make the loader size its table buffer from the disk or partition geometry rather than the table itself. Every damaged image should either open or fail cleanly with an error. Whatever opens should read and write without touching memory it does not own, and should release its reference on the host afterwards. We need a repeatable test that damages real images at random to pin this down.

The VHD and VDI loaders size their block-map window from the header geometry alone. `LoadWindow` in the VHD image takes `size_` divided by the sector size and `sectorsPerBlock_` to get a block count. It turns that into bytes with one spare sector, then computes `first`, the table entry where the window starts, from `firstSector_`. The only guard is a hard check that returns `E_OUTOFMEMORY` above 0x40000000 bytes. `LoadWindows` in the VDI image does the same per layer with `l.sectorsPerBlock` and has no such guard. If a damaged header claims a disk or partition larger than the table really holds, the buffer is sized for entries that do not exist. What fills and indexes that buffer past the table probably deserves a look too.

I want the window clamped to what the table can supply from `first` onward. For VHD that is `maxEntries_ - first` entries; for VDI it is `l.blockCount - first`. Each is four bytes per entry, rounded up to whole sectors, plus the same spare sector the current formula keeps. When `first` is at or beyond the table end, the window shrinks to that single spare sector instead of underflowing. I prefer this to tightening the fixed 1 GiB cap. A constant cannot tell a legitimate large table from a header that lies by less than the cap. With the clamp, the window is bounded by the table's own entry count, so the VHD cap can go. The VMDK loader probably has a similar window or grain-table sizing path that needs checking against the same kind of damage.

The test should drive this from real images rather than hand-built headers. I build a 16 MiB raw disk with one partition and fill 6 MiB from offset 1 MiB with a pattern so tables have live entries. I convert it with qemu-img to dynamic VHD, monolithicSparse VMDK and VDI. For each format I run 90 rounds from a fixed `std::mt19937` seed so failures reproduce. Each round overwrites six random bytes within the first 4096 bytes on most rounds, or the first 64 KiB on every third round to reach the tables. On odd rounds it also damages the last sector, which is where a VHD keeps its footer.

Whatever opens with `S_OK` gets read in 1 MiB steps up to 8 MiB or its length. It then gets a sector write at 0 and, when long enough, an unaligned two-sector write at 3 MiB plus one sector. Open failures are fine; what the test pins down is no crash, no stray memory access, and `host.refs()` back to 1 after `Reset`.